When the RSM optimizer runs under a driver that can evaluate designs in batches, it only ever sees one sample point at a time. It cannot send the rest of a sampling cycle to be evaluated in parallel. The driver should be able to learn the remaining designs of the current cycle as soon as the first sample is published, so that parallel evaluation actually pays off.

Right now BeginIteration publishes the cycle's design one point per step. A batched driver therefore waits on each sample in turn, even though the sampling points are fixed once the cycle begins. Every sample of a cycle is evaluated whatever the responses are, so nothing gets in the way of revealing the remaining points early. I'll override announceDesigns in SAOManager. While awaiting is Sample, it appends the points from nextSample up to at most `limit` of them, and never past cyclePoints.size(), flattened into the designs vector. In any other state (start, search, candidate) it appends nothing. That matters because the candidate depends on the fitted surrogates and can't be known ahead of time.

I'm appending rather than clearing the vector because the caller may already hold entries. A `limit` of zero, or a call made after the last sample, should add nothing. Tests should pin down the state gating, the clamping at the end of the cycle, and that the announced points match what later steps publish. I also need to update the comment describing the sampling phase.